Every game's test file carries its own copy of the "model and mouse agree under non-default rule values" check, and the Four Seasons file even holds Simplicity's. These checks should live together in one place rather than spread across the per-game files. Each game's file should then test only that game's own rules and positions.

Right now this file ends with a ModelRuleVariantsTest case, TopCardGames. It calls ExpectMouseMakesModelMoves for both FourSeasonsGame and SimplicityGame. Each game gets two rule sets: one with CardsDealt 3 and Recycles 99999, and one with FilledIn, CardsDealt 2, Recycles 1 and StartCard 7. The trailing 4 and 5 are passed as plain numbers, and their meaning is unclear from the call alone. Klondike, Quadrille, Gate, Canfield and Agnes each hold the same kind of block. That means the include of model_rule_variants.h and the fixture are repeated across files. It also means Simplicity's coverage is hidden in another game's file.

I am removing the include and the TopCardGames case here. The WinningNeedsEveryFoundationToEndBelowTheStart test before it must stay intact, including its closing brace, and the namespace still has to close. The same four rule combinations must stay covered wherever the variant checks end up, with the same numeric arguments, so that no coverage is quietly lost. I still need to check whether simplicity.h is used by anything else in this file. The other game files get the same trimming. Their Agnes helper ReadRecord and the fstream include go away there as well.